The sprite editor has no way to edit the palette, and File > New does nothing useful: on an empty window it is simply refused, and it has no shortcut. Users want palette editing from the Edit menu: change a colour, copy and paste a colour or a row, swap rows, swap indices, and fill a gradient. They also want a view that shows the sheet in every palette row, and a New command on Ctrl+N that asks for a layout and starting colours even when no sheet is open. Without these, recolouring a sprite sheet means editing it in another program.

Right now the window's menu template gives "&New..." no accelerator. The Edit menu ends with the Tools submenu, and View goes straight from Zoom to Fit to the Background submenu. The empty-window test pins this: it expects the menu string with a bare "&New...=57600" and asserts that OnCommand(ID_FILE_NEW) returns false. That means New is treated as unavailable when no sheet is loaded. That is the thing I'm changing. New should always open the new-sheet prompt, because a user with an empty window is the most likely one to want it.

I'm putting the palette commands in a Pa&lette submenu under Edit, built from one item table that the palette panel can also reuse as its context menu. That way the two menus can't drift apart. The commands are Edit Colour, Copy Colour, Paste Colour, Copy Row, Paste Row, Swap Rows, Swap Indices and Gradient, with separators grouping them. With no sheet, every one of them must be disabled, since there are no rows to act on. The same holds for a 16-, 24- or 32-bit picture, which has no palette rows. View gains "All &Rows" as a check item after Zoom to Fit. It should stay enabled in the empty window, like the other View items, so the expected string lists it without "off". New gets Ctrl+N in the template, and the menu text derives from that.

In the test, the expected menu string needs the Ctrl+N on New, the whole Palette submenu with its IDs and "off" markers, and All Rows in View. Instead of checking that OnCommand refuses ID_FILE_NEW, the test should check that the prompts double recorded exactly one new-sheet request, via newSheetsAsked. The fake prompts therefore need ChooseNewSheet, along with the other new prompt methods, RunColorEditor and ChoosePalettePair. The choosers and messages lists should stay empty, and the about box should still be counted once.